Today the outline reader is checked against the full parse only at the default run size and at a run size of one byte. It is never checked at other chunk sizes, and a run it finds broken in a document the parser accepts goes unreported. Exercise varied small run and chunk sizes, chosen per input so that failures reproduce, and flag such broken runs. This gives chunk and run boundaries real coverage.

Right now CompareOutlineReading does two passes. One uses OutlineRule's default runSize. If that finds no problem, it runs again with runSize 1. The chunk size is never varied, so the outline items are only tested with their default chunk. Also, when the outline walk is incomplete, Compare returns an empty string. A run reported broken in a document the parser loads is treated as harmless fallback. Since the outline should read markup the way the parser does, that case should be a failure. I'll pass a sizes value carrying both runSize and chunkSize into Compare and on into the rule and the Gpx/Kml outline items. I'll derive the small sizes from an FNV-1a hash of the document, so each input gets varied run and chunk sizes but a given input always reproduces the same ones. A random seed would make fuzzer crashes unrepeatable, and a fixed size would miss most boundaries.

CompareOutlineReading's signature changes, so every caller needs updating. That covers the fuzz harness and the two places in this test file: the per-target Problem check and HostileInputTest. They now take the default sizes first and then the document's small sizes, and return the problem string directly. Tests should pin that hostile inputs report no problem at either size, which includes never finding a run broken.